The audio mixer code still uses the old naming style: T-prefixed types, capitalised members and methods, and the header audio/Mixer.h. The rest of the Qt code uses plain class names and camelCase. The mixer API should follow the project's naming so that callers such as the mixer-line controls read the same as the surrounding code.

The MixerLines header forward-declares TAudioMixer and holds it as a std::unique_ptr, both as a constructor argument and as the m_mixer member. Its source calls Destination(0), reads Connections, and uses GetVolume, SetVolume, TMixerVolume, VolumeDisabled and Left. The mixer interface is being renamed to AudioMixer with camelCase methods and fields, and its header becomes audio/AudioMixer.h. Once that happens, every old name here fails to compile.

I could add aliases for the old names, but that keeps two spellings alive indefinitely, so I'm renaming outright. In this header that means the forward declaration, the constructor parameter and the member. In the source it means the include and each call. MainWindow's createAudioMixer call and the ALSA backend, which becomes AlsaMixer with m_-prefixed fields, change alongside. Behaviour must not change: a null mixer still leaves the lists empty, and index -1 still sets the master level. Existing ALSA helper tests should still pass once they are renamed, and a build check should confirm no old names remain.